The unscaled blit fast path handles alpha blending eight texels at a time on AVX2 machines, but additive ("Light") blending still runs through the generic four-or-one texel loop for every row. Blitting images in additive mode is therefore slower than it needs to be, for both normal and horizontally mirrored draws. I want additive blits to get the same wide treatment on AVX2, tinted or untinted, while producing exactly the same bytes as drawing each texel on its own. That covers any background, tint and alpha, and both mirrored and unmirrored rows.

Right now RunBlit's unscaled row loop calls Over8 when Op is OpOver and kAvx2 is set. In the forward case this also requires !fresh. Over8 consumes eight texels per step and returns how many it did. The remainder then goes through Run<Op, Plain> with Load4 or Gather, and in the mirrored case it reads through r = s - done with a reversing shuffle. OpAdd never gets a head start, so `done` stays 0 and the whole row goes through Run four texels at a time.

I'll write a sibling, Add8<Plain, Mirror>, that follows Over8's shape. It loads eight source texels. When mirrored, it loads from s - i - 7 and reverses them with _mm256_permutevar8x32_epi32, so that texel i lands in lane 0. If all eight are zero it skips the group. Adding zero with saturation leaves d untouched, so skipping changes no bytes. When the draw is tinted (!Plain), it widens to 16 bits against zero and multiplies by the broadcast mod. It rounds by adding 128 before shifting right by 8, then packs back down. Last, it does a saturating per-byte add with _mm256_adds_epu8 onto d. The rounding has to match what Run does for OpAdd, or the wide and narrow paths will disagree. I still need to check that Run's tint uses the same (x*mod + 128) >> 8 and the same saturating add. Unlike Over, additive blending doesn't depend on the destination beyond the add itself. Because of that, I'm not adding the !fresh guard to the forward call. That guard probably exists for something Over-specific, and it's worth confirming it doesn't matter for Add.

A separate function is better than folding Add into Over8 behind another template flag. Over's per-texel alpha handling and opaque-run shortcuts don't apply here. Add's only per-group shortcut is the all-clear skip. Keeping the two apart leaves each loop simple. Add8 returns a multiple of eight, and the existing tail logic already continues from `done`, including the mirrored r = s - done rebase. So the remainder and odd texels keep going through Run unchanged.

The test to extend is OpaqueRunsBlendAsSingleTexels. It should run every case under BlendMode::Light as well as Alpha, and check that a forward 20-texel row and a mirrored one both match texels drawn one by one. That covers the eight-wide step, the four-wide tail, tint, partial alpha and varied backgrounds. The failure message should include the blend mode so a mismatch can be traced.